The launch options carry network addresses as QHostAddress, which ties command-line parsing and settings to Qt's network module. The SCPI and metrics servers are also reached through separate accessors on the run controller. Addresses should become plain address-literal strings, with both servers behind one remote-access object. The window test for a busy metrics port still needs to pass.

Right now the test builds its options with a MetricsAddress holding QHostAddress::LocalHost. It then checks `controller().metrics()` to confirm that no metrics page came up when the port was already taken. MetricsAddress now holds its address as a QString literal in shortest form, defaulting to "127.0.0.1". So the test should pass that string, since the QHostAddress form will no longer fit the struct. The controller also stops exposing a separate metrics object. SCPI and metrics both live behind a RemoteAccess reached through `controller().remote()`, so the check becomes `remote()->isServingMetrics()` being false.

One thing to watch: `remote()` may return null when nothing was opened. That is probably fine here, because asking for metrics at launch should open the remote services even when binding fails, but it is worth confirming. The test should keep pinning down what matters to the user. The port stays open, no message box appears, and the message line names "127.0.0.1:" with the busy port.